The test relay can stall, drop, swallow or delay traffic, but it has no way to act like a server that is restarting, where a connection is accepted and then closed before any reply comes back. Tests need that fault to check how clients recover when a reconnect attempt fails outright.

Right now the relay's faults all act on connections it has already joined to the server. pump always calls connect_unix on socket_path_. When that connect fails, it closes the client and returns. So a failed upstream connect already gives me the exact client-visible result I want: an accepted socket closed before a single byte arrives. I can reuse that path. I add a Refuse value to Mode, set under mutex_ the way heal sets Forward. Then pump reads the mode under the lock and, when it sees Refuse, skips the connect and treats server as -1.

I prefer this to closing in accept_loop because it keeps every per-connection decision inside pump. It also means I do not have to tear down the real server socket. heal returns new connections to forwarding. Connections already open stay untouched, since the mode is only read when pump starts. A test should pin down three things: refused connections close with no data, earlier connections keep working, and connections after heal forward again.